The world-side race setup code still converts friction, side-friction and steering values to and from slider positions. That is window knowledge and belongs with the UI. The steering degree conversion should stay shared. Every slider position must still come back unchanged, so that choosing a kart never moves its sliders.

Today this header declares FrictionFromSlider, FrictionToSlider, SideFrictionFromSlider, SideFrictionToSlider, TurnDegreesToRadians and TurnRadiansToSlider. All but FrictionToSlider and SideFrictionToSlider run in extended precision and are stored as doubles. The definitions use a PiExtended hidden in an anonymous namespace in the source file. Only the degrees-to-radians step serves more than the window; the comment mentions the runner's options too. So I keep TurnDegreesToRadians here and move the slider-position functions out to the UI side. Their callers will need their includes updated.

The catch is TurnRadiansToSlider. It divides by the same extended pi that TurnDegreesToRadians multiplies by. A second copy of the literal could drift and break the round trip. Instead I expose PiExtended from this header as a constexpr long double, and the moved code uses that.

A test should loop over the ranges the sliders use and check that each position comes back unchanged: friction 1 to 300, side friction 0 to 100, degrees 10 to 90. It should also pin two exact values: 15 thousandths gives 0.015, and 45 degrees gives std::numbers::pi / 4.